When the OTP probe fails at open time with an error other than an outright refusal, the library treats the flash as having no OTP region. A write-once write then lands in the ordinary config halves instead of OTP, and a write-once read reports "not found". When the OTP location is unknown, write-once writes should fail without touching flash, and write-once reads should fail with an error rather than "missing".

Today open_config_device sends REQ_OTPSELECT with otp_mode_user. If the ioctl fails for any reason, it sets ctx->otp = 0 and returns success. A transient EIO therefore looks the same as a flash that refuses the request. cal_write_block then goes ahead with a write-once block and puts it in the wrong place. cal_read_block's lookup misses and returns -2, which callers read as "the block does not exist". That is wrong, because the block may well sit in OTP. I treat only EOPNOTSUPP, ENOTTY and EINVAL as "no OTP region". Any other errno sets a new otp_unknown flag in cal_context and logs the error. The other option is to make the whole open fail. I reject it, because ordinary config blocks in the halves are still fine to read and write. Only write-once access depends on knowing where OTP is. cal_write_block refuses once-writes when the flag is set. cal_read_block returns -1 instead of -2 when a write-once lookup misses under that flag. A hit still goes through normally.

The simulator needs a fault that fails only the N-th mode-2 OTPSELECT of a boot with EIO. It needs its own boot counter, cleared at power cycle. The test arms the fault on the first probe and expects the write-once write to return -1. After a reboot, the flash image must be byte-identical to before. A normal write-once write then succeeds, and existing blocks read back unchanged. Last, a write-once read with the probe failing must return -1, not -2.